A pass that brings the traffic summaries up to date never finishes on the step that does the work. Whenever a step sums rows, a day, or a week or month, it reports itself as not complete, so every catch-up needs one more step that finds nothing to do before it can say it is done. The "Summaries up to date" message therefore waits for that idle step, and its timing includes it. A step that leaves nothing behind (every row summed, no day to redo, no complete week or month still unsummed) should report itself complete.

Today `TSummaryProgress::Complete()` is true only when `Ok`, `Covered >= Last`, `StaleDays == 0`, and the step did nothing: `RowsAdded == 0`, `DaySummedAgain` empty and `SpanSummed` empty. The comment says it outright: a step that did something is never the last. `TTrafficSummaries::Step` also sums a week or month only when `RowsAdded == 0`. So the step that sums the final rows cannot touch spans. The step after it sums spans one at a time, and only an empty step can end the pass. The catch-up summary logic has to wait for that empty step, and its tests carry a trailing `{1000, 0, ...}` step in every case.

The reason for the rule is that the progress struct does not know whether work remains. It only knows what this step did. Dropping the "did nothing" clauses alone would be wrong: after the last rows, complete weeks or months may still be unsummed, and the pass would stop early. So I want the step to find out directly whether a span is still pending, and record that in a new `SpansPending` field. `Complete()` then becomes `Ok`, covered, no stale days, and no spans pending. I would find this out with a read-only query after the main work. It takes the newest `u_date` in `ov_sum_local` and asks `NextSpan`, falling back to `MonthSoFar`, whether another span exists. I only run it once rows are covered and no stale days remain, because otherwise the step is already incomplete. With that check in place, `SumNextSpan` no longer needs `RowsAdded == 0`. It can run in the same step as the last rows, in its own transaction.

Edge cases. If `ov_sum_local` is empty, `max(u_date)` is not text, and nothing is pending. If the check itself fails, the step must report failure rather than claim it is complete. After `SumNextSpan` sums one span, the check should still see any further span, so a long backlog of weeks stays incomplete until it is drained. A day summed again no longer blocks completion by itself; `StaleDays` is what counts. That needs a look to confirm it covers every case.

For the tests, the catch-up cases drop the trailing empty step. The step that adds the last rows now carries the end time, so the totals and durations ("5.5 s", "21.0 s", "2.0 s") stay the same. The failure case still has to fall silent after the rows are back, and speak again on a later error. In the watermark test, the `EXPECT_FALSE(progress.Complete())` after each summing step has to go, since the final summing step may now be complete.